The sim's command-line program has two gaps. When it is stopped with Ctrl-C, or a script kills it with SIGTERM or SIGHUP, it dies at once. The sim never gets torn down, so anything it created on disk, such as a pty link and its directory, is left behind. The program should stop cleanly on those signals, so it can be started and killed repeatedly in scripts.

It also cannot act as a module that goes quiet partway through a session. That scenario needs testing: the device answers for a while, then stops answering. The verbose log should show which received frames go unanswered.

Today main builds a QCoreApplication, parses options, sets up the SimModule and runs the event loop. No signal is handled, so SIGINT, SIGTERM and SIGHUP take the default action and end the process without unwinding the stack. Until now that hardly mattered. It matters now because the sim's OpenPty is going to create a private temporary directory holding a "ttyKorvel" link, and the sim removes it on Close and in its destructor. If the destructor never runs, every interrupted run leaves a stray directory in the temp path.

The usual Qt approach is the self-pipe trick. I make a pipe with pipe2 and O_CLOEXEC, so that child processes do not inherit the fds. The handler does nothing but write one byte, because write is async-signal-safe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. exec() then returns, main goes out of scope, and sim is destroyed the normal way. Calling quit or exit from the handler directly would not be async-signal-safe, so I rule that out. I install the handlers with sigaction and an empty mask for all three signals, and I do it right after the application is constructed, so that a signal during startup is also caught. If pipe2 fails I simply skip installing anything and keep the default behaviour; a test tool does not need more than that. The result of write is deliberately ignored, and [[maybe_unused]] keeps the warning quiet.

For the silent module I add a "silent-after" option taking N. It is parsed as an unsigned integer, and anything that fails to parse or exceeds 1'000'000'000 is rejected. The program then prints "bad frame count" and exits with status 2, matching the existing handling for baud. Otherwise it calls sim.GoSilentAfter(int(frames)). The cap keeps the value well inside int range. I assume SimModule provides GoSilentAfter and a Silent() query; that side still needs checking, especially how it counts frames.

The verbose rx line should say "(silent)" for a frame that will not be answered. The lambda now captures sim and asks sim.Silent() while it runs. That is only correct if frameReceived is emitted before the sim counts the frame, so I note that assumption in a comment, and it needs to be confirmed in SimModule. A frame with a bad checksum still reports "(bad checksum)" first, because it would go unanswered anyway.

For tests, I want to check that sending SIGTERM to a sim started with the pty option exits with status 0 and leaves no korvel-sim directory behind. I also want to check that --silent-after 2 answers exactly two frames and logs "(silent)" on the third. Bad values such as "abc" or a number over the cap should exit with status 2.